Clicking a component's symbol or text label on the drawing opens an in-place editor. Today the component does this itself. Its hit test doubles as the code that fills, sizes, places, shows and focuses the editors through the host. So merely asking "is the mouse over a label?" can have side effects, and the model is tied to widget handling. The wanted outcome is that label hit-testing stays pure geometry. Opening and closing the label editors should belong to the GUI side, with the same visible behaviour as now.

Right now `TTovalComponent::HasText(x, y, doSelect)` finds which label is under the point. With `doSelect` true it also pushes text, size, position, font size and focus to the symbol or text editor through `TSchemeHost`. It also commits and hides the other editor if that one is visible. The mouse-down handler calls it with `true`, and the mouse-move handler calls it with `false` just to choose the I-beam cursor. When the click misses a label, the form hides both editors itself. Editor logic is therefore spread over the model, the host interface and the form.

I want the component to answer only geometric questions. `TextAt` and a per-label `OnLabel` test report the hit, with text still winning over symbol. A `LabelPlace` reports where an editor should cover a label in screen coordinates: a little wider than the label, with only the text editor's height following the zoom, and the font size scaled by the zoom. The expression has no label, so asking for its place should assert.

The form then hands clicks to an in-place editor controller owned by a separate object. That controller opens the label at the point and reports whether it did, in which case dragging stops; otherwise it closes the labels. The expression editor's `ShowEditor` moves there too. The host's editor-manipulation methods on the form give way to selection reports forwarded to the controller. Those reports must tolerate the controller not existing yet while the window is built. Mouse-move switches to `TextAt`. Tests should pin `TextAt` and `OnLabel` at the label borders, and `LabelPlace` at zoom 2. The connector-drag test that checked host editor visibility needs to move to wherever the controller is tested.